The "prices" row in the config-parsing test data is written with its streamed strings hanging off the end of a long QTest::newRow call. It is hard to read and does not match how the other long rows in the same table are laid out. It should be reformatted with no change in behaviour.

Right now the "prices" row puts the first input string on the same line as QTest::newRow("prices"). Its continuation and the expected string are then aligned under that opening, which pushes them far to the right. The neighbouring "price without its unit" row already uses another layout: the row name goes on its own line, and the streamed values start on a fresh line indented one level. I want "prices" to follow that same layout, which is probably what the project's formatter produces for rows that do not fit on one line.

This is whitespace only. The input text stays exactly the same: a deepl section with key-env and a price in EUR per million characters, then a language-model section with its url, model and per-million-tokens price. The expected summary "deepl:2:8:30:20EUR/c m:3:4:30:0.6/t" also stays the same. The two adjacent literals must stay adjacent, so the compiler still joins them into one string before the _s suffix applies. No test logic changes, so the existing suite passing unchanged is the check.